Reclaiming token slots after a macro context pops is gated on a long hand-written list of state flags (directive mode, pragma deferral, header-unit countdown and others). That list is easy to let drift out of sync. Every place that enters or leaves such a mode, tests included, should keep one pin record current, so reclamation only has to check for a held pin and lookahead.

Today reclaim_context_slots bails out on a long disjunction: fetch_depth != 1, keep_tokens, lookahead_count, directive_mode, in_pragma_deferral, about_to_expand, header_unit_countdown, or no pushed_run. Any new holder of token pointers would have to be added to that list by hand, and forgetting it lets reclaimed slots be reused while someone still points at them. I want each holder to go through set_slot_holder, which sets the field and keeps state->slot_pins in step. The guard then reads only slot_pins, lookahead_count and pushed_run. Lookahead stays a separate check because looked-ahead tokens sit past the current slot and would be overwritten. I also want keep_slots to mark the rewound range with memory_kept, since those slots wait to be lexed into again.

Every direct write has to change: start_directive, end_directive, load_tokens, run_include's 2, the saved-mode restore in restore_pushed_definition, pragma deferral, the module-line countdown, and the test helpers. The countdown is widened to unsigned, so I need to check whether set_slot_holder handles both field widths. A stray raw assignment anywhere would leave the pin count wrong, so I'll grep for any that remain. The traditional-mode report test must still anchor the first warning at the directive location and not the second.